Turning a QImage into an OpenCV matrix, and back, is spelled out separately in the image processing manager and in its callers of the MatImage helpers. Each caller has to know which Qt formats can be read in place, when channels must be reordered, and that a raw view into an image's bits is only valid while that image lives. That knowledge is scattered and easy to get wrong. I want one place that hands out pixels ready for OpenCV, with their backing image kept alive. The manager's conversions, and the frame quality measure, should behave exactly as before.

Today adjustAndResize calls MatImage::readableImage itself. It then asks a local readsInPlace helper whether the rows can be used directly, which is true for hasWorkingLayout formats or RGB888. If they can, it wraps them with readOnlyView; otherwise it falls back to imageToMat. imageToMat repeats the same steps: readable image, view, then clone or cvtColor to BGR/BGRA. matToImage carries its own depth scaling to 8 bits, allocation, a warning when no image fits, and the BGR-to-RGB swap. FrameQuality uses readOnlyView on a greyscale image. Every caller handles a bare pointer into a QImage and has to keep that QImage alive by hand, which is the fragile part.

I will move this into MatImage. A single readable(image, order) returns a small Pixels value holding both the readable QImage and the matrix, so the view can never outlive its storage. The channel order is a parameter because the two callers want different things. adjustAndResize treats all three colour channels alike, so RGB888 can stay RGB888 as laid out. imageToMat promises OpenCV's blue-green-red order, so it needs a real conversion there. I prefer this over keeping readsInPlace as a manager-local rule, which only fits one caller, and over exporting readableImage and the raw views, which is the leaky surface I want gone. readableImage, hasWorkingLayout (renamed to say what it checks, hasBlueGreenRedLayout) and the generic view become internal. FrameQuality gets a greyView that refuses anything but 8-bit depth. matToImage shrinks to MatImage::toImage, and the reallocation fallback in adjustAndResize calls that too. toImage needs to carry over the depth scaling and the warning exactly, and that deserves a careful look when I write it.

In imageToMat the returned matrix outlives the temporary Pixels. So I clone only when the matrix still points into the image's bits. A cvtColor result already owns its data and can be returned as is. That matches the old clone-or-convert split without tracking formats here. For a null image the matrix is empty and its data pointer is null. I still need to confirm that the clone path then yields an empty matrix, as the old early return did.

The early exit in adjustAndResize now checks the caller's format rather than the converted one. An ARGB32 frame with nothing to change is returned as is, sharing data, and no readable copy is made first. Palette or premultiplied inputs no longer take that shortcut; they go through the normal path and come out freshly allocated. That is correct but costs a copy in a rare case. In adjustAndResize I bind pixels as a reference to input.matrix, so input must stay in scope for the whole function, and it does.

Mono and MonoLSB lose their explicit case in readableImage and fall to the default branch. That branch converts to ARGB32 just as before, and its comment gains a mention of mono. I also need to search the project for other users of readOnlyView, readableImage or hasWorkingLayout, since those names go out of the header.

Tests should pin down several things. An RGB888 image through adjustAndResize keeps red where red was. imageToMat on RGB888 and RGBA8888 gives BGR and BGRA. An imageToMat result stays valid after the source QImage is destroyed. A translucent premultiplied image is unpremultiplied, not darkened. A non-grey Indexed8 image keeps its palette colours. An unchanged ARGB32 frame comes back sharing the caller's data. A round trip through matToImage of 16-bit and float matrices scales as before.